When `ReadListText` is on, the number or bullet before each list paragraph (`\listtext`, `\pntext`) comes out wrong.

It is reported the moment its group is read, before the paragraph's own properties, so it can land outside the table cell or paragraph it belongs to, or with the wrong alignment. Bullets written in Symbol or Wingdings arrive as that font's raw bytes rather than the bullet they show. A marker on a paragraph with no other text can be lost.

The marker should be reported as the paragraph's first text, in that paragraph and table, as the characters actually shown.

Today `ChangeDestination` handles `D::ListText` by switching to `rtf_ds_Normal` when `ReadListText` is set. Everything in the group then flows through the ordinary text path as it is read. That includes `OutputChar` with its `SyncTables`, and any `\par`, `\line` or nested destination in the group. Writers usually put a `\pard` and the paragraph's real properties after the list text group. So the marker is emitted under stale paragraph and table state: a marker inside a cell can fall outside the table, or lose its alignment. The bytes are also handed on in whatever font the group names, so a Symbol `\'b7` reaches the handler as a font code, not a bullet.

I want the list text collected, not output. A new `rtf_ds_ListText` destination will do this. Its bytes accumulate in `list_text_bytes_` through `AddToDestinationText`, which drops NUL, LF and CR. Before a character property is applied there, the pending bytes are converted with the font that gave them, so mixed fonts in one group convert correctly. `\uN` goes through `AppendListText`, using `ShownBulletText`, which treats a private-use code in an unmapped font as OpenSymbol, as list markers already do. Any nested destination inside the group is skipped: a picture there would otherwise be reported before its paragraph. When the group ends, `EndDestination` converts the rest and records the character properties in `list_text_chars_`. That marks the text as finished and waiting.

Reporting happens lazily, at the first real output of the paragraph. I'm folding `SyncTables` plus reporting into one `PrepareOutput` and calling it everywhere `SyncTables` guarded output: `OutputChar` with sync, `OutputUnicode` and `ReportEmptyLine`. The picture path (`ReportPicture`) and object path (`EndObjectData`) need it too, so the marker precedes an image starting the paragraph.

I considered simply deferring the `rtf_ds_Normal` output until after `\pard`. That would still let breaks inside the group end paragraphs, and would not fix the fonts. Collecting into a string gives me one place to convert.

In `ReportListText` I swap in the saved character properties and output each character. If the saved font is a picture font that is export-mapped, I use the paragraph's font instead, because the characters are already Unicode. Characters below space other than tab are skipped. A tab goes through `OutputChar` so `TabAsSeparateText` still applies. Everything else goes as Unicode when `OnNewUnicodeText` is set. Otherwise the character is converted to the code page, and if that yields "?" for something that isn't "?", the code page's form of U+2022 is used instead. `OutputChar` is called without sync to avoid re-entering `PrepareOutput`. I take and clear the state before flushing, for the same reason.

Edge cases. A second `\listtext` can arrive while one is still pending, on a paragraph that had no text. The earlier one is then reported at that point, through `PrepareOutput` in `ChangeDestination`. In `ReportEmptyLine`, once the list text has started the paragraph, `next_position_` is `rtf_ts_ContinuePara`, so no extra empty flush should follow. `SymbolFontToUnicode` must leave control characters alone so a tab in a Symbol-font group stays a tab.

Tests should pin down:
- a bulleted list inside a table cell reports the marker inside the cell, with the paragraph's alignment;
- a Symbol `\'b7` and a Wingdings bullet come out as the bullet character;
- a `\u` private-use bullet with no font maps via OpenSymbol;
- a marker on an otherwise empty paragraph is still reported, with no extra blank line;
- a marker directly followed by a picture comes before it;
- with `ReadListText` off, the group stays skipped.